On MySQL the column key that enciphers APPUNT travels through the agenda code and the test helpers as a ready-quoted SQL literal, which is pasted into statement text. A key that holds a quote or a backslash (MySQL reads a backslash as an escape) would then change or break the statements that read and write appointment text. The key should be handled as a plain value everywhere: the agenda table, the test helpers and the sync-pass tests. Tests should name it as the key itself, not as a literal. Firebird, which stores APPUNT in clear, should behave as it does today.

The sync-pass tests in this file get the key from the fixture's `keyLiteral()`. On Firebird it returns "" and otherwise `ChiaveColonna(dir.dir())`. That string goes to `test::insertAppointment` and to the `AgendaTable` constructor. The name matches how both use it: the text is dropped straight into `AES_ENCRYPT(..., key)` and `AES_DECRYPT(..., key)` as SQL. So a quote or backslash in the key reaches the statement text. Callers also have to remember to quote it themselves, as the deletion-log tests do by passing "'k'".

The fix is to stop treating the key as SQL text at all. `AgendaTable` and `insertAppointment` get the bare key and bind it as a query parameter. I prefer this to escaping the literal properly, because escaping depends on the server's settings (backslash handling, among others), while a bound parameter removes the question. Once the key is a value, the helper's name is misleading. I am renaming it to `columnKey()` in the fixture and at every call here: the entry-id lookup test, the mass-deletion test, the operator test and the ".." entry-id test. The fixture's `editLocal` and row-reading helpers switch to a `:K` parameter. The header comment and the parameter name on `insertAppointment` drop the "literal" wording. The deletion-log tests pass "k" instead of "'k'".

One thing still needs a look: whether `ChiaveColonna` returns a quoted literal. The old helper passed its result on unchanged as a literal, so it probably does, or at least its result was trusted to be valid SQL. If it does, it now has to return the raw key, or the tests would encipher with the quotes as part of the key. Firebird keeps passing "", and the bind has to be skipped there, since its statements have no key placeholder.

These tests already cover encrypted insert, edit and read-back on MySQL, and they need to keep passing unchanged apart from the rename. That shows a row written by the helper and one written by `AgendaTable` still decipher with the same key. A further test could use a key containing a quote and a backslash and check that the text round-trips.